When a bid template's description box is narrower than the item description lines, the lines do not fit. The text wraps in the printed box, and each item's quantity, length, price and subtotal get pushed onto a line apart from its description. The figures then no longer line up in columns. Each item line should fit on one line of the box, in the description font, with its figures. The description column should give up width to make that happen. A description too long for its narrowed column should continue on lines of its own beneath.

Today `ItemDescriptionLines::Build` measures every column's widest text with `columnWidths`, and `LineFormatter` pads each header and item text to those widths. It joins the padded fields with tabs into one line per item. Nothing compares that line to the box it prints in. With a narrow template box, the renderer wraps the whole line, and the right-justified figures land on a line of their own. The options already carry the box width (the test passes it as the third field), so I can use it here.

The description is the only column that can reasonably shrink. The numeric columns must stay whole, so I narrow `width[Desc]`. First I need the total width of a line. Every column but the last runs to the tab stop after it, which adds `ProjectDescriptionTabStop - 1`. The last column is right-justified and ends at its own width. If that total exceeds the box, I take the space left for the description and its tab. I round it down to whole tab stops, `(stops - 1) * ProjectDescriptionTabStop + 1`, so the following columns still fall on the same stops. I also need a floor: the description never gets narrower than the widest word of its header plus the 8 pixels of spacing. Below that the header itself would break. If the narrowed width would not be narrower than the current one, or there is no box, or there is only one column, I leave things alone and report no limit. Otherwise the text limit is the narrowed width minus that spacing.

Cutting the description at the column edge would lose words, so I wrap instead. The text splits at blanks into pieces that measure no wider than the limit. A single word wider than the limit breaks between characters, taking the longest prefix that fits, always at least one character so the loop makes progress. An empty description still yields one empty piece, so the item line keeps its first field. For cut columns I keep the existing truncation to the rule's character count before wrapping. The first piece is padded into the line as before. The rest are returned as extra lines that hold only description text. The header goes through the same path, so `header()` and `item()` now return string lists. The call site in `Build` collects lists instead of single strings, which means the code that appends `headerLine` and the item text needs a look to make sure it splices lists in correctly.

Caching padded text per column stays valid for every column except a wrapped description. There the continuation lines matter, so I bypass the cache whenever a limit applies. When there is no measurer, I fall back to plain `PadToPixelWidth`, because wrapping needs measurement.

The report side has to supply the box width. `DescriptionTextWidth` takes the template's `BTWEI` minus the frame inset on each side, 6 when outlined and 2 otherwise, so it matches where the layout places the text.

A test should set a 600-unit template box and assert that the measured box is 596. It should build item lines with long quantities and lengths. It should confirm that without the box at least one line lays out over several lines, and that with the box every line, header and continuations included, lays out on exactly one line using the real tab stop. Then it should print to PDF and check that each of the six item lines holds its type, quantity, length, price and subtotal together. It should also check that an over-long word such as "Superstructuralworks" continues under its line rather than being lost.